The dialogs' own run() entry point is going away, with the blocking run handled by the shared dialog runner instead. Control ids are also no longer bare C-string numbers but named ids turned into strings. The test dialog driver still calls dlg.run() and looks controls up by const char*. It needs to follow both changes so the dialog tests keep compiling and keep exercising the same blocking path that callers use.

The runDriven helper schedules `drive` to act once the dialog is open and active. It rejects any dialog still open afterwards so no test hangs, and it gets the result by calling dlg.run(). CMarkDlgBase is losing run(), which only forwarded to DialogResult::run(*this), so I call DialogResult::run(dlg) directly and include its header. The comment moves to that name too. The blocking behaviour and the 1/2 results stay the same, so the driver's guarantees don't change. Any dialog that keeps its own run() still works through the shared runner.

The control helper takes const char* and wraps it in QLatin1String. Callers now pass idText(ControlId::...) results, which are QStrings. So I take a const QString& and hand it straight to findChild. The failure message streams the id into gtest, which needs an output operator for QString, hence the QStringOutput include. A test should check that a missing id fails with that id readable in the message.